When the dictionary window is closed and opened again, it keeps the chosen direction but comes back blank: the word box, the translation and the word type are all gone. A reader who closes the window by accident, or leaves it and returns, has to type the word again and look it up a second time. The reopened window should show the last word the reader looked up in that direction, with its translation and type, just as they were. A window that was left empty should come back empty.

Today `Form_Load` reads only a pending word request from `registro::TomarPalabraPedida`. If one exists, it sets `DiccionarioActual` from it and looks the word up as if Enter had been pressed. Otherwise it fills in the images, languages and query and stops there, so nothing the reader saw before survives. `Form_Unload` only plays SALIR.WAV. To fix this, I have the window leave its view behind when it unloads: the direction, the word shown, and whether that word was found. On load, it takes that view back. I keep the view in process through a small history module and do not write it to the registry. The test fixture can then forget it between tests.

Some cases need care. The translator can change the direction while the dictionary window is closed, so I only restore the view when its direction still equals `DiccionarioActual`. A pending word request takes precedence over the stored view. Showing the word again must not act like a new lookup. That means no suggestion list from the agent and no new history entry, so `ListaCargada` stays false and `cboLista` stays hidden. A word that was not found is remembered as typed, not as a found entry. I pull the display part of `TradicirPalabra` out into a shared routine so both paths draw the result the same way.

The test first reloads the window with nothing typed and expects an empty box with Español/Portugués labels. It then enters "casa", reloads, and expects "casa" in the word box and the translation, "Sustantivo" as the type, no list loaded, and SALIR.WAV played twice, once for each unload.